Searching orders by text is slow to show its totals. For a text that many of the newest orders hold, the period's totals only start once the first window of orders has been read, so that first read is not overlapped. Starting them earlier is only acceptable if a rare text, whose index path usually leaves the list short and needs no separate totals, can stop them outright on the server. Otherwise workers keep grinding sums nobody wants. Totals and rows must stay identical to a single full read, including for texts rare among new orders but plentiful in older ones.

Today `buscarPedidos` reads the first window of the newest orders, and only when at least `JANELA_BUSCA / 100` of them hold the text does it call `comum`, which in `LerPedidos` is `somarEmPartes`. That starts the parallel totals. The time spent reading that first window overlaps with nothing. When the text is rare, the function goes to the n-gram index and starts no totals. If it then returns false, `LerPedidos` calls `somarEmPartes` afterwards. That covers a rare-at-first text whose index candidates still fill the list, but those totals start late.

I want the totals to start as soon as the period's bounds are known, before the first window is read. That is the point right after `primeiro` and `ultimo` are taken from the `Faixa`. The early `return false` before it is unaffected: there `LerPedidos` still starts the totals itself. Because I'm now guessing, I need a way to take the guess back. So the callback becomes `std::function<void(bool)>`. True starts the totals. False, at the point where the text proves rare, stops them. `cancelar` on `LeituraParalela` is not enough for that. It only skips parts not yet begun, and the parts already running are full scans of the period. Leaving them on the server would hold the worker sessions and load the database for nothing.

So `LeituraParalela` needs an `interromper` that also stops, through the caller's default connection, the statements its workers are running. For that each worker must know its session's number. I ask `connection_id()` once per opening. `ConexaoPropria` gets an opening count so a reopened session is asked again. The worker connection is made with the driver's own reconnecting off, so the number cannot change silently. Each part records its session when it starts, under the mutex, and clears it on conclusion. A start after cancellation is refused. A statement that fails because it was stopped must not be retried the way a lost session is. `LerPedidos` wraps this in a lambda that calls `somarEmPartes` for true, and for false interrupts and clears `somando`. That way a later `somarEmPartes`, after the index fills the list, starts afresh. The repeated call for a common text is probably harmless, since the totals are already running, but I should check how `somarEmPartes` guards itself.

Tests should pin down two things. First, a text none of the newest orders hold, but 700 older ones do: its list and totals read in parts must equal a single read, with the list holding 500 rows starting at order 800. Second, in `LeituraParalela`, two endless parts must be stopped on the server promptly when interrupted, and a queued third must not be read. The next read must reuse the same sessions, and interrupting with nothing running must do nothing.